Some brace initializers and declarations in the detector and envelope sources do not match the project's formatter style. LoadRun's return list is hand-aligned, Constants() packs several arguments per line, and some envelope template lines wrap oddly. Running the formatter produces noise in unrelated work, so these spots should be brought into line with no change in behaviour.

Right now LoadRun returns its ORun aggregate as three hand-aligned rows of fourteen members. Constants() builds OConstants from two long lines mixing casts, the doubled m_NA, m_NI plus one and the m_Impulses null check. Neither layout is what the formatter emits, so any touch to this file triggers whitespace churn. I want to re-flow both to what the formatter produces. For LoadRun that means two bin-packed rows with its column alignment. For Constants, where the argument list does not fit, it means one element per line. I'll keep the member order and expressions exactly as they are, since both are positional aggregate initializers and reordering would silently change which field receives what.

The envelope file needs the same treatment. The Level<T> constructor call in BuildUpper and the Range template declaration each collapse to a single line. Nothing semantic changes, so no new test is needed. The existing suite building unchanged, and the formatter reporting no diff afterward, are the checks that matter.